Tapping the tab already open resets it to its first page. Today that asks "Uscire senza salvare?" only when the page on top has unsaved input. Pages kept underneath it are closed too, and their typed or picked input is lost without a word. The reset should ask whenever any page it closes holds unsaved input.

When the tapped item is the current branch, MainShell::onItemTapped calls leaveAfterAsking on m_shell.branchContainer() and then runs goBranch(index, true). That check only counts fields that are visible. The reset drops every page above the branch's first, including hidden ones lower in the stack, so their edits disappear silently. Simply widening the reach on the whole branch container would be wrong. It would also count the first page, which survives the reset, and the other tabs, which the reset leaves alone. That would raise false alarms.

So I take the current branch's page stack and check pages from index 1 upward with Reach::Kept. I ask over the first page found holding something unsaved, and Esci runs the reset. If no page holds anything, the reset runs at once. If the container or its current widget is not a QStackedWidget, there is nothing to walk, and the reset simply runs without asking. That case probably needs a look. Tests should pin down these cases:
- Input on a page beneath the top one asks, and "Resta" keeps the stack as it is.
- Input only on the first page asks nothing.
- Input in another tab asks nothing.
- A second tap while the question is open does nothing.